Running-sum queries, such as a balance carried forward by month, voucher and text, are slow on large tables. The SQL built for them sorts the source three times and reads it more than once. The results must stay exactly the same, including rows that share the same month, voucher and text (ties) and tables where an ordering or key column contains NULLs. The common case, where those columns have no NULLs, should need only one sort and a single read of the source. Ledger reports over big tables should then return noticeably faster.

Today `runningSum` builds an inner query that selects the output list from the saved query or source. Each running figure comes from the `levels` helper, which adds three terms as "(l1 + l2 + l3)". From the comment I plan to add, these are three separate running levels over month, voucher and text, and each one needs its own ordering, so the engine sorts three times. The outer part keeps rows where K and M are not NULL and `__jet_n > 0`, then groups by the list, counting rows and taking the max of each running count and sum.

When no NULL appears in K, M, P or Z, the three levels collapse into one running window: partition by K, order by M, P, Z, with a GROUPS frame from unbounded preceding to the current row. That frame takes in all peers, so ties are handled like the level form. NULLs break this, because a NULL key or NULL ordering value may be treated differently by the level form than by a plain sort. I see two options. I could rewrite the level form to tolerate NULLs, or pick a branch per row, but both are complex. Instead I keep both forms and gate them as a whole on one existence check. The NULL-free branch runs under NOT EXISTS and the level branch under EXISTS, and they are joined with UNION ALL, so exactly one contributes rows. To avoid scanning the source several times, I read it once into a MATERIALIZED CTE, `__jet_rs`, and both branches and the NULL probe read from it.

In the one-window branch, `__jet_n` can simply be 1. Without NULLs every row counts itself, so the `__jet_n > 0` filter keeps them all, just as the level count would. The outer filter and grouping stay the same for both branches. I also need the engine to accept `AS MATERIALIZED` and GROUPS frames, which newer SQLite and PostgreSQL do. That dependency probably needs a look wherever the target engine version is set. The balance translation after this point reads the same `__jet_*` columns, so it should need no change.

Tests should compare results on data with no NULLs against data containing a NULL in each of K, M, P and Z in turn. They should include ties on (month, voucher, text) and several partitions. The outputs must match the level-form results row for row, including `__jet_rn` and the running counts and sums.